The pipeline benchmark times each run as a whole process, but the run's temporary home folder, which may still hold the stored recording, is deleted when the process exits. That deletion is not part of the pipeline's work, nor of curl's, and the app never does it on exit. The folder should outlive the process and be cleaned up by the benchmark script after timing stops.

Right now run() makes the doctor's home in a QTemporaryDir with auto-remove on, so the folder is wiped when run() returns. The voice note may still hold the stored recording at that point: its removal now happens on a worker and can lag behind the end of the job. Since the benchmark times the whole process, that recursive delete of possibly tens of megabytes lands in the pipeline's figure and skews the comparison with curl. Deleting the folder explicitly before the process ends would not help, because the clock would still be running.

So I will turn off auto-remove and write the folder's path into the JSON report as "home", next to job_start and job_end. The script then has to read that key and delete the folder once it has stopped the clock. That part lives in the script and still needs checking. If a run fails before the report is written, the script never learns the path and the folder is probably left behind, so it is worth seeing how the script handles that case. A check should confirm three things: the report carries "home", the folder still exists after the process exits, and the script removes it afterwards.